The Python bindings accept a body only as a str naming one of the eleven major bodies. Users want to ask about other bodies too, the big asteroids and Chiron, by name, by a NAIF id in decimal text, or by a plain Python int id. This holds both for single positions and for batch sequences. Bools should stay refused.

Today a body argument goes through str_argument, or through utf8_argument for each item of a batch, and parse_body then maps the text onto the Body enum. Anything outside the eleven names fails, and an int fails the type check. I mean to carry a body as a NAIF id, an int32_t, rather than as Body. The argument read has to take either a str or a non-bool int. Parsing should come later, after the instant and options are checked, so that the errors keep the request's order of checks. So I am adding a small BodyArgument in this header. It holds the text, or the id plus an overflow flag, since PyLong_AsLongLongAndOverflow only tells us about a value beyond 64 bits. parse_body_argument then sends the value to parse_body_id or body_id_from_integer, and this header needs convert.hpp for those. read_body_argument returns 1, 0 or -1 so it fits the sequence_argument callback.

The batch paths change to match: body_names, parse_bodies, and batch_array taking a span of ids. The type message becomes "str or int", or "a sequence of str or int" for a batch. Tests should pin down several cases. True is refused. Ints beyond 32 bits or beyond 64 bits give the 32-bit error. "ceres" and "2000001" give the same id. "52 europa" gives 2000052. A lone surrogate in a str raises ValueError.